The ini settings module still offers one-shot helpers to read or write a single value straight from a path on disk, alongside the settings-file machinery that loads and stores whole profiles. Having two ways to touch the settings file invites drift. The one-value helpers should go, and their disk behaviour should be checked through the settings file itself. That behaviour is: missing folders are created on save, and a file too large to be settings is neither read nor overwritten.

Right now the profile module has ReadIniValue and WriteIniValue. Each one loads the file at a path with IniProfile::Load and falls back when the load fails. The writer then sets one key and stores the whole file back. The ini tests use a TempFolder to check this on disk. One test makes a sub-folder on first write and replaces a key without regard to case. The other plants a file of IniProfile::kMaxFileBytes plus eight bytes and confirms it is neither read nor rewritten. I'm dropping both helpers and their declarations. What they checked still matters, but the settings file already loads and stores whole profiles, so that is where the checks belong.

So this ini test file loses its two disk tests, the TempFolder include and the using-declaration. What is left is the pure in-memory IniFile and IniProfile::Lookup tests.

The guarantees move into the settings-file tests. The missing-file test also saves to a path under a folder that doesn't exist yet and expects the same default text to appear there. The unreadable-file test becomes a table of two cases. One is a directory sitting where the file should be. The other is an oversized file made of a small settings header padded with kMaxFileBytes of filler. For both I want loading to fail, the skin to stay at its default, saving to fail, and the disk to be left exactly as it was. For the oversized file that means its text matches byte for byte. That test needs IniProfile.h for the constant and <functional> for the per-case callbacks. Before settling, I should search the whole project for any other caller of the removed helpers.